Painting text and filled shapes into a raster context is slow: each span is filled on its own through a painter, and this costs more than the glyphs it draws. Span fills should write straight into the picture while still honouring the clip region, so that heavy views redraw quickly.

Today, RasterDc::renderSpans fills every span with its own one-pixel-high QPainter::fillRect, and the painter applies the clip. I want to write the 32-bit pixels myself with fill_n. That means I have to apply the clip myself, and I have to do it cheaply per row. Region::contains already finds a row's band with a binary search and then searches within that band. Calling contains for every pixel would waste work. Instead, I split the band lookup out into a private band(y) that returns a span of the band's rectangles, and contains keeps its current answer by doing its partition_point over that span.

The new forEachRunInRow is a header template, so the lambda is inlined. It intersects each rectangle in the band with the half-open run [x0, x1), using right()+1 as the exclusive end, and it skips empty results. If no band holds y, band returns an empty span and nothing is called. Tests should check runs that straddle rectangle edges, a row in a gap between bands, rows at a band's top and bottom, and a run that covers several rectangles in one band, making sure the output stays in left-to-right order.